The CCITT row decoder reports its outcome as bare integers (1 for done, 10 for corrupt or truncated data), while other decoders are moving to a shared status type. Callers must remember magic numbers. The decoder should report success and corruption through the shared status values, with unchanged behaviour.

Right now ccitt_decode_row returns an int. The header comment documents 1 as done and 10 as corrupt data, or data that ran out before the row was complete. Inside, kDone and kCorrupt are int constants, and decode_1d and decode_g4 both return them. The fuzz harness traps on any value other than 1 or 10. The PackBits path still returns the int constants kStatusOk and kStatusCorrupt, so it has to move to Status as well.

I'll include status.h in the header and change the return type to Status. The local names kDone and kCorrupt can stay, but now as Status constants aliasing Status::kOk and Status::kCorrupt. That keeps the decoder bodies untouched, including the zero-width early return, and the only edits are the return types of decode_1d, decode_g4 and ccitt_decode_row and the status variables in decode_g4 and ccitt_decode_row. The fuzz harness has to compare against the enum values. A caller that does arithmetic on the old integers would no longer compile, so any such caller probably still needs a look. Tests should confirm that clean rows give kOk and that truncated or bad codes give kCorrupt.